The payment window's look-ups and the title read for the caption and home screen each keep their own copy of one rule. When a read finds the database file held by another program, it waits its short moment. Any further read within that moment skips the wait, because it would only find the file held too. Two hand-kept copies of this timing rule can drift apart. The wanted outcome is one shared definition of the rule, so every own read that follows another behaves the same way.

Today CcPembayaran holds a QElapsedTimer heldFoundAt_ and a LookupWaitMs() method. The method returns 0 when the timer is valid and under core::kOwnReadWaitMs old, and otherwise returns kOwnReadWaitMs. RetryHeldLookups restarts the timer when a look-up found the file held. TampilkanSiswa, IsiLV0 and TampilkanTagihan each pass LookupWaitMs() to db::ShortBusyWait. The title reading code has the same logic a second time: a function-static QElapsedTimer, an inline heldJustNow test, and a start() call when the settings row read fails as Busy.

I will move the rule into a small class beside kOwnReadWaitMs in the read-outcome header, since that is where the wait constant lives. It holds the timer and offers WaitMs(), which returns the same expression as today, and FoundHeld(), which restarts the timer. In the payment form, heldFoundAt_ becomes a member of this class named lookupReads_. The header then includes the read-outcome header instead of QElapsedTimer, and LookupWaitMs and its declaration go. The three look-ups call lookupReads_.WaitMs(), and RetryHeldLookups calls FoundHeld(). The title code keeps its function-local static, now of the new type, so the caption and home-screen reads still share one moment. Its own QElapsedTimer include goes.

I prefer a class over a free helper that takes a timer, because it keeps the timer private and makes the comparison exist in one place. The behaviour should not change. The bound stays strictly less than kOwnReadWaitMs, and a timer never started still yields the full wait. A test should pin down three things: a fresh instance yields kOwnReadWaitMs, WaitMs() yields 0 right after FoundHeld(), and it yields the full wait again once kOwnReadWaitMs has elapsed.